Deleting a row through a dynaset record set gives other parts of the application no chance to react. They cannot act inside the delete's transaction, and they cannot run follow-up work once the delete is committed. Dependent bookkeeping can therefore go stale or drift out of step with the file.

Right now DynasetRecordset::Delete looks up the current row's rowid. It opens a Transaction, runs DELETE FROM the table WHERE rowid = ?, and commits. Then it marks the row deleted in m_rows and clears the cached key. Nothing outside this class hears about the delete. I want a hook that fires inside the same transaction, before the DELETE statement runs. It gets the connection, the database path, the table name and the rowid, so a watcher can still read the row or write related changes atomically. The hook can hand back a callable that I keep in a local and invoke only after the transaction scope closes.

Splitting the hook into two phases matters. Anything the watcher does in the first phase rolls back with the delete on failure. The deferred part never runs if an error escapes before commit. A watcher that needs no post-commit step returns an empty callable, so I test it before calling. A test should check that a failed DELETE rolls back the watcher's in-transaction writes and skips the deferred action.